Converting large XML documents spends too much time resolving element and attribute names against the declaration automaton. Every child element and every attribute goes through a full hash-and-probe lookup, even though documents repeat the same tags with the same attributes in the same order over and over. Name resolution should get noticeably faster on such repetitive input, and the results must not change.

Right now `open` and `attribute` on the automaton hash the name with the context on every call and probe the `Transitions` tables, which means hashing plus a byte comparison per lookup. In real documents the same element kinds come in runs, and tags of one kind carry the same attribute names in the same order, so nearly every lookup repeats one that just happened. I want to put a small direct-mapped table of recent answers in front of the element and attribute hash tables. For elements, I index it by parent state, the name's first byte and the name's length. For attributes, I index it by the element's state and the attribute's place in the tag. For that, `attribute` has to take a `place` argument, and the caller in `collect_attributes` has to count attributes as it reads them. A hit then costs one name comparison and no hashing.

The cached name must not point into the input buffer, because names there are only peeked at. So `find` returns the table's own copy through a new `stored` out-parameter, and that copy lives as long as the table. `same_bytes` becomes public so the cache can use it. Its word loads now always read 8 bytes (`n` is at least 8 on that path), which makes the size argument unnecessary. I only cache answers the hash table actually holds, so a miss just falls through to the normal lookup. A stale slot can never give a wrong answer, because the name, size and context are all checked before the slot is used. Tests should check that repeated tags, attributes given in a different order, same-length names that differ in content, and place numbers beyond the cache size all resolve the same as before.